When input in a one-byte repertoire such as UNOC is decoded to UTF-8, segments should still report spans as offsets into the raw input. Today this works by rebuilding every segment element by element, copying all its text. The spans must stay correct after a segment is shifted with `offset` or made owned with `into_owned`. They must also stay correct when release characters and released delimiters sit next to decoded non-ASCII characters, because errors and limits are reported against the raw bytes.

Right now `RawOffsets::to_raw` walks the segment and feeds a `SegmentBuilder` with every element, component and repetition, passing each span through the decoded-to-raw mapping. That copies every component's text and turns a parsed segment into a built one with explicit spans. The segment's own structure, including its released values, is thrown away and rebuilt. My approach is different: keep the parsed tape and let it know that its offsets count characters, not bytes. In the raw input each character was one byte. In the UTF-8 text, each character begins with exactly one byte that is not a continuation byte (`& 0xC0 != 0x80`). So counting those leading bytes gives the raw offset. A per-64-byte prefix table in `characters_before` keeps this cheap. `offset_of` then replaces the bare `saturating_add(base, at)` in `shifted`. It stays on the fast path when the table is empty. Since it is inline, `saturating_add` has to move above `Tape`.

There are a few edge cases. A position past the end of `bytes` has to count the extra bytes one for one, and the block index must clamp to `bytes.size()`. The table needs one more entry than the number of whole blocks. `split_off`, which `offset` and `into_owned` probably rely on, must compute the part's base through `offset_of` and recount when the source tape counts characters. Built documents already carry their spans, so they are returned unchanged. `to_raw` can now take the segment by value and move it, so its caller has to move too. Tests should check that shifted and owned segments keep matching the raw parse. They should also check a segment where release characters come before umlauts and released delimiters, pinning both spans and decoded texts.